The report benchmarks compare each command with a hand-written floor, but both sides are timed only in wall-clock time, so on a shared machine the ratio swings from run to run. The floor is also unfair in places. For the ranked line reports it reads product texts for every distinct product, even though the command only reads texts for the rows it returns. For slow-moving stock it reads texts in the main statement. For the stock reports we also cannot see how much of the command's time goes to the domain function versus building the reply. We want steadier, fairer numbers with that split visible.

Today `compare` alternates calls of the command through `s.call` and the hand-written lambda, and for each it records wall time only. From those samples it reports p50 and p95 of the command, the hand side's p50, the median ratio `command_over_hand`, and the target. Wall time on a busy machine includes time when the thread is not running, so the ratio is noisy. I want a second measure: the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>, in a small `cpu_ms` helper. I'll take it around each side alongside the existing clock and report `cpu_p50_ms`, `hand_cpu_p50_ms` and `cpu_command_over_hand`. Wall time stays as it is, and the header comment gains the new ratio.

Next, for the stock reports I want to see where the command's time goes beyond the statements. The cleanest handle is an optional extra callable passed to `compare`. It defaults to an empty std::function, so the line-report callers don't change. When it is set, it is timed in wall time after the hand side in each round, and `domain_p50_ms` is reported. Its result goes through DoNotOptimize. For stock valuation it calls `tamro::stock_valuation` and counts the rows. For slow-moving stock it calls `tamro::slow_moving_stock` with a `SlowMovingQuery` of 30 days and a 2000 limit, matching the command's arguments, and uses `local_date()`. This needs the stock_reports header. The domain sample sits outside the command's own timing, so it does not disturb `p50_ms`.

The floors need correcting. `hand_lines` currently steps the line statement and then fetches name, manufacturer and generic_name for every distinct product. The rankings send only a limited number of rows and read texts only for those. So `hand_lines` will take a count of texts and stop after that many products. That count is 500 when range(0) is 0, which matches the `limit` of 500 in the args. It is 10000 when range(0) is 1, and SIZE_MAX otherwise, for the breakdowns that read all texts. The loop compares before decrementing, so exactly that many products are read, and SIZE_MAX never runs out in practice. I still need to confirm that the 10000 matches the limit the range(0) == 1 command applies by default.

For slow-moving stock, the domain now ranks with `ranked_rows(..., limit)` and only then reads name, manufacturer and schedule per output row. The hand floor should match that. Its statement drops p.name, p.manufacturer and p.schedule and keeps the id, quantity, last price and the MAX(sl.at) subquery, with the same INDEXED BY hint and CROSS JOIN order. If I left the texts in, the floor would do more work than the command and flatter the ratio.

As for edge cases, the CPU ratio divides by the hand side's CPU median. That median could only be zero on a floor that does almost nothing, and these floors step whole tables, so I accept that. The domain lambdas ignore Result errors by dereferencing. A failing report would already have stopped the benchmark at the warm-up check before the loop, so that is tolerable here. Domain wall time is not paired with CPU time. That is deliberate, since it is only a breakdown of the command's cost.

This is a benchmark, not a test. What I check is that the new counters appear only where expected: `domain_p50_ms` only for the two stock reports, and the CPU counters for every case. The change to the slow-moving ranking itself is covered by the report tests elsewhere, which should still agree with plain reckonings.